Levels can place a propeller craft that hovers in mid-air or sits half inside a ledge or under water, and the level build accepts them. In the game such a craft drops or sits wrongly the moment the level starts. The build should refuse a level where a vehicle that falls when nobody rides it does not rest exactly on something: its picture's lowest row should sit just above a solid top or a water surface. Vehicles that float by themselves, such as balloons, need no such check. Levels with no vehicles should build as they do now.

Today BuildLevel reads the source, runs CheckLevel, and if anything turned up it stops before ReadKiwi and compilation. Nothing looks at where vehicles sit. Whether a vehicle looks at rest depends on two things outside the level source. One is whether its kind falls when unridden, which is the fall column of vehicles.dat. The other is how far below its centre the picture's lowest drawn row lies. The game draws kind k as cell k of the vehicle strip, centred on the vehicle, so that offset comes from the image itself.

I could hardcode a bottom offset per kind, but it would go stale as soon as the art changes. So I'll derive it. The reader looks up the spr_vehicles entry in game::kSpriteAssets, loads the strip with LoadAnimImage, and scans each cell for the lowest row with non-zero alpha. It records that as y minus h/2. It walks the table rows in order and stops at the first gap in kind numbers or at a kind past the strip's frames. It frees the image afterwards. If either file can't be read, it appends a problem and returns an empty list. The check itself, CheckVehiclesAtRest, stays pure and takes the looks, so it can be tested without files. The loader lives next to BuildLevel because it needs Paths, which also gain VehiclesDat and Images.

In BuildLevel I only run this when the earlier checks were clean and PlacesVehicles finds a vehicle object code. Levels without vehicles then never touch the image or vehicles.dat. The check computes the foot as 32*y + 16 + bottom. A cell holds a vehicle in the pixel row it covers if that half of the cell has a solid quarter, or if the cell is water (user2 == 2). The vehicle has sunk if the row just above the foot holds it. It hovers if neither the foot row nor the row below does. This allows the outline row to lie on the top row of the support, as it does once the vehicle has landed. A vehicle whose kind has no look is reported by number and cell. Kinds that don't fall are skipped.

The test should read the real looks and pin eight kinds, with kind 0 (twin balloon) not falling and kind 1 (propeller craft) falling. It then places the craft in column 6 over ground, ledge, water and slab, at rows 12 and 13. Each case expects either nothing or exactly one "falls when" or "sinks into" problem. A balloon over empty space must pass. A look list missing kind 1 must produce the "has no row" message.